The round-trip tests for TV-Out and full screen each set up "the window the user left" by hand and check "we came back to it" by hand, and they do it inconsistently. Only the TV-Out test guards that the dragged splitter is not already where a resize would put it. The full-screen-then-TV-Out case checks neither the exact frame geometry nor that guard. Window states are hard-coded as 2 and 0 rather than read back. I want every round trip to start from the same kind of left window and be checked against it in the same way.

In the fixture TVOutRoundTripTest, three scenarios test a round trip: TV-Out entered and left with F10, full screen entered and left with F11, and full screen followed by TV-Out. Each one maximises or restores through gWindowMgr, drags the tree pane with DragTreeTo, notes TreeWidth and, in the two loops, the frame geometry, presses keys, and then compares. Only the first loop asserts that the dragged width differs from Form().width() / 4.0. Without that check, a splitter that simply gets reset by a resize could pass by accident. The full-screen loop omits it. The mixed scenario also records no frame geometry and compares WindowState against a literal 2.

The gap is duplication, and it has already drifted. I want to name the two halves of the idea. One half is leaving a window, meaning a state, a frame geometry and a tree width the user chose. The other half is expecting to be back at it. I will add a small struct that holds the three values, plus two static helpers on the fixture. One maximises or restores, drags the tree to 900 or 600, checks the splitter guard and returns the captured values. The other compares all three against the current window.

Capturing the window state from gWindowMgr->WindowState() replaces the hard-coded `maximised ? 2 : 0`. The expectation then follows whatever state the window was really in, and does not rely on a magic number. I still keep the in-between check in the full-screen loop, that entering swaps the state (`maximised ? 0 : 2`). It tests a different claim and belongs in that test. In the mixed scenario I keep the extra check against MaximisedRect(), because it says something beyond "back where it was".

The guard has to become EXPECT_NE rather than ASSERT_NE. gtest's ASSERT macros return from the enclosing function, so they only compile in void functions, and the helper returns the captured values. A failure will still be reported under the SCOPED_TRACE of the caller's loop. The test then carries on, which is acceptable here. The later equality checks would most likely fail too, and the reason would be obvious.

There is a subtle ordering change. The old code read frameGeometry() before the drag, and the helper reads it after. Dragging the splitter inside the form should not move or resize the frame. If it somehow did, capturing afterwards is the right choice anyway, because the geometry the user leaves is the one after the drag. The tree width is already read after the drag. The mixed scenario now also gets the frame geometry equality and the splitter guard, which it lacked before. Those are new assertions and could in principle expose a real difference. That would be a finding, not a reason to weaken the check.

The tests should pin down the following. For both maximised and normal windows, the F10 pair and the F11 pair each restore the exact window state, frame geometry and tree width. A full-screen-then-TV-Out sequence returns to the maximised window it started from, with the same splitter. The starting splitter must always be somewhere a resize would not produce. No production code should need to change for this. If the strengthened mixed scenario fails, I will look at how leaving TV-Out restores the state saved before full screen.